Today an outline font can only be opened from a path on disk. Some fonts exist only as bytes in memory, for example fonts embedded in a document or loaded from resources. These fonts should be shapeable and outlinable the same way, without first writing them to a temporary file.

Right now the OutlineFont constructor takes a path. It checks that the path is a regular file, so a pipe cannot block HarfBuzz. It then creates a blob from the file, masks the index to its low 16 bits, and only builds the face and font if that index is below hb_face_count. All of the face setup (units per em, the hb_font_t, the instance) lives inside that constructor, tied to the file blob. I'll move that setup into a private load(blob, index) that both paths share. I'll also add a private default constructor that sets up m_outlines, so a null font can still be returned when something fails. The file constructor then delegates to it.

A new static factory, fromFontData, wraps the bytes with HB_MEMORY_MODE_DUPLICATE. That way the font does not depend on the caller's QByteArray staying alive. It returns a unique_ptr because the class cannot be copied. hb_blob_create takes an unsigned length, so data larger than UINT_MAX comes back as a null font instead of being truncated. Tests should check that a valid in-memory font matches the file-loaded one, and that garbage bytes or an index past the last face give a null font.